The up-front check of whether the OS user may replace the pg_hba file only looks at the folder. When the file itself is read-only or otherwise not writable, the check passes and the replace then fails. That case should be reported up front, with a clear reason, on both POSIX and Windows.

Right now replaceProblem only asks mayCreateFilesIn about the hba file's directory. On Windows that check creates a file of its own there and removes it. Being allowed to create files in the folder does not mean the existing file may be written, and the replace refuses a file it may not write. So I want a second check on the file itself, with its own message ending in "it may not write the file". A missing file counts as fine. On POSIX, faccessat with W_OK and AT_EACCESS matches how the folder check works, and ENOENT is treated as allowed.

Windows has no access(2), and the read-only attribute alone does not cover ACL denials. My plan for Windows is this. A missing file (ERROR_FILE_NOT_FOUND) is accepted. A file marked read-only, or a path that is a directory, is rejected. Otherwise I open the file with GENERIC_WRITE and OPEN_EXISTING, write nothing, and close it again. If that open fails only with ERROR_SHARING_VIOLATION, the file is in use but the write right is probably there, so I accept it. I add the declaration and doc to the header and update replaceProblem's doc. Tests should cover a read-only hba file in a writable folder, a missing file, and a writable file.